The "custom" tag that marks a user style is spelled separately in the style loader and in the main window's selection handling, and the thumbnail image's name is also written differently in different places. If they drift apart, user styles stop being recognised (for example, no Edit/Delete buttons). One shared definition is wanted.

Today LoadStyles reads every user style file in the folder. For each file it reads successfully, it sets the new item's TagText to a file-local kUserTag of "custom" and its BindingName to the file path. The main window then compares TagText against its own kUserStyleTag to decide whether to offer Edit and Delete. The two strings agree only by coincidence. The thumbnail name shows the same kind of drift: the record reader adds the image as "result", while the main window looks it up with u"Result". Whether that lookup ever matches depends on how FindImage compares names, and I still need to check that.

I will declare UserStyleTag and ThumbnailImageName once, in the header beside TpvImage, and make every user refer to those. In this file, that means dropping kUserTag and assigning UserStyleTag. The main window, the record reader and the TagText comment change to match. A test should load a user style file and check that its TagText equals UserStyleTag and that it triggers the Edit state. A second test should check that FindImage(ThumbnailImageName) returns the reader's thumbnail.